Routed circles that sit near the edge of the integer coordinate range come out wrong under cutter compensation. When the compensated path of such a circle reaches past the largest or smallest coordinate, its path points wrap round to the opposite side of the board. That produces wild arcs and moves across the whole range. Those points should instead stop at the edge of the range. The parts of the circle that are already in range should not change, and ordinary circles should compensate exactly as they do now.

In `TCutterCompensator::FeedCircle` I build the circle's path from several points. There are the entry and exit points `e0` and `e1`, which sit `reach` either side of the centre. There are the four quadrant points `top`, `right`, `bottom` and `left` at distance `p`. There are also the two entry-arc centres, offset by `ax` and `ay`. Most of these are worked out in 64 bits and then narrowed with `static_cast<int32_t>`. Narrowing a value past the 32-bit range wraps it, so a circle centred near the maximum gets a `top` or `right` near the minimum. The entry-arc centres are worse. Their Y is `c.Y + ay`, computed in plain `int32_t` arithmetic, so near the edge that sum can overflow before any cast happens.

The fix I want is to saturate rather than wrap. A clamping helper for compensated coordinates, `ClampCompToInt`, probably already lives in `foundation/display_units.h`. I'll include that header and route every point through one small lambda, `at`, which takes 64-bit x and y and clamps each one. I also need to widen `c.Y + ay` to `int64_t{c.Y} + ay`, so the sum is formed in 64 bits before it is clamped. I should confirm that `ClampCompToInt` really clamps to the full `int32_t` range and not to some narrower display limit. If it used a narrower limit, ordinary circles near that limit would change too.

Clamping means a point past the edge lands on the edge. The arcs touching it are then no longer exactly circular, and their endpoints are not all at distance `p` from the centre. I accept that: a slightly flattened path at the edge of the range is far better than a jump to the other side. For any point already in range the clamp leaves the value unchanged, so normal circles produce the same points as before. The loop that chains `order` and the `exit` choice stay as they are.

The test should place a circle a little inside the maximum on both axes, with a path radius large enough to run past it, and enable the entry arc. It should collect the six `rsArc` shadows and check the following. The top is clamped to the edge in Y. The entry arc's centre Y is at the edge. The right is clamped in X. The bottom and left keep their exact in-range values at `c - p`.